Designer blocks at the top of a module can only be counted wholesale as code lines or skipped entirely. I want the caller to decide what happens to each line of such a block, for example to classify it or tally it its own way, rather than the reader hardcoding one counting rule.

Today `skip_form_header` takes a `count_header_lines` flag and a `ModuleStats`. For each block line it either bumps total and code via `count_header_line`, or does nothing. The block runs up to and including the first "Attribute " line, plus the "Attribute " lines right after it. The flag is the limit: the reader owns the counting policy, so a caller cannot route block lines through `classify_line` (which now reports the counter it added to) or collect them differently. Adding more flags would keep growing the reader's knowledge of stats. Instead I'll make `skip_designer_block` a template that hands every block line to a caller-supplied `on_line` and drops the stats parameter. The doc comment also stops saying the block must start with kFormHeaderStart.

The loop structure stays the same, and so do the edge cases. If the module ends on the block's first line, `end_of_module_` is already set and nothing is handed over. If it ends inside the block, `advance()` fails and that last line is left to the caller to count as any last line. Callers must switch to the new name and pass a lambda. Tests should check that each block line reaches `on_line` exactly once and that the line after the block stays current and uncounted. They should also cover both early-end cases, so the final line is never counted twice or dropped.